The draw list's add/insert/modify dialog can finish an operation that is no longer pending. If "Mégse" arrives twice after an append, the second cancel deletes the last real draw. If a dialog is closed after the table has been reloaded, it removes a row of the new table.

In game 6 there is a second problem. Selecting the blank row of an append while its dialog opens is read as a draw with a plus number, so the dialog asks for a plus number even after 2007 week 29.

A dialog should finish only the operation waiting for it, exactly once. The blank row should not decide plus-number entry.

Today the append, insert and modify starters set Muvelet, MuvRekord and DialogusEredmeny, and append and insert call RekordBeszuras to open a blank row. DialogusVege then acts on whatever Muvelet code is left over, with nothing marking whether an operation is still open. A repeated cancel therefore runs the append rollback again and removes the real last row. Beolvasas and UjJatek reset the table, the log and the selection, but a dialog still open on the old table can still call DialogusVege and remove a row of the new data.

My plan is an explicit pending flag, folyamatban_. BovitesKezdes, BeszurasKezdes and ModositasKezdes set it after their setup. DialogusVege returns false right away when it is clear and clears it before doing any work. Beolvasas and UjJatek reset it, since the old dialog has no row there to finish. Clearing Muvelet instead is the other option, but Muvelet probably also drives other logic such as hints and undo, so I would rather not overload it. A read-only MuveletFolyamatban lets tests and the UI ask about the state. TorlesKezdes asks its question immediately rather than waiting for the dialog, so I leave it unflagged.

For the plus number, the list today calls db_.Kijeloles and then sets PluszSzamAktiv from PluszSzamosHuzas(sor) itself. During an append the list selects the blank row, whose year is 0, and that row gets read as a plus-number draw. I am moving this into a CellaKijeloles method on the database. It selects the row and updates PluszSzamAktiv only when no operation is pending, so the value BovitesKezdes chose from UjHuzasPluszSzammal survives. The list's CellaValasztas then calls only that method.

Tests should check that after BovitesKezdes a first cancel returns true. Both a second cancel and a late OK should return false, leaving the table unchanged with nothing to undo. A dialog closed after a reload should leave the new table untouched and AdatbazisModositva false. For game 6, selecting the append's blank row must keep PluszSzamAktiv false, and week 29 must still report a plus number afterwards.